Every place that feeds lighting values to a shader spells out raw OpenGL uniform calls, looking up each location and splitting vectors into components by hand. This is repetitive, easy to get wrong, and inconsistent with the rest of the renderer, which now sets uniforms through the shader program object. Point-light and ambient uniforms should be set the same way, with identical values reaching the shader.

Right now Light::setUniforms builds the "u_pointLights[i]" prefix and, for each field, calls getUniformLocation and then glUniform3f or glUniform1f, unpacking position and colour into x, y and z. LightList::setUniforms does the same for u_lightAmb and u_pointLightsCount, where the count is clamped with std::min against kMaxPointLights. Other parts of the renderer are moving to typed setters on ShaderProgram (setVec3, setFloat, setInt, setMat4), so this file is now the odd one out. Switching it to those setters removes the manual unpacking and keeps a single path for writing uniforms. I keep the prefix strings, the field names and the clamp exactly as they are, so the shader-side contract does not change.

One thing I still need to check is whether the setters need the program to be bound. Callers elsewhere are dropping glUseProgram before setting uniforms, which suggests they may not, but I have not confirmed that. I also want to confirm the setters quietly ignore a missing location (-1) the way glUniform does. Lights past kMaxPointLights still write to indices the shader may not declare, so that tolerance matters. A test should set up a LightList, call setUniforms, read the uniforms back, and check that position, colour, the attenuation terms, the ambient value and the clamped count all match.